When the host hands the spreadsheet a new list of variable names, every variable selector in the table loses its choice and goes blank. This happens even when the chosen name is still in the new list, so a routine refresh of the catalogue wipes out the user's setup. Each selector should keep its choice by name whenever that name is still offered, and show nothing only when the name is gone. Also, opening a selector's picker should show the current choice straight away, even when it sits far down a long catalogue.

Today the selector calls setCurrentIndex(-1) on every modelReset of the shared VariableCatalogue. The old comment gives the reason: QComboBox would otherwise pick the first name on the reset. So setAvailableVariables, which ends in setNames and a model reset, clears every selector on purpose. The problem is that this is too blunt. A choice only needs to go when its name is no longer offered.

By the time modelReset fires, the old text can no longer be read through the model. So I'll catch modelAboutToBeReset instead, record whether the combo had a choice and the itemText of that choice, and restore it on modelReset. A selector searching the new list on its own, with findText or a scan, would cost one pass per selector. Instead each selector hands its name to the catalogue through keepChoice, and the catalogue resolves all kept names in one pass over the new names inside setNames, between beginResetModel and endResetModel. keptChoiceRow then returns the first row with that name, or -1. Duplicate names map to the first entry. A selector that had no choice stays at -1, and a kept name that has vanished gives -1 as well. The catalogue clears its map after the reset, so nothing carries over into the next one.

For the picker, preparePopup already tunes the list so it is not measured name by name. Switching that list to QListView::SinglePass lays it out whole when it opens, so it can scroll to a deep current row right away. With uniform item sizes, laying it out is arithmetic, not text measurement. Tests should cover three things: choices kept by name across a new catalogue, gone names becoming empty, and the picker opening at a deep choice. The test that expected every choice to be dropped has to be replaced.